Every command that refuses to go on (exit status 2) promises that it writes nothing. The scripted wizard cases check the exit status, stdout and stderr, but they never check that a refusal left the case folder as it was. Today only one hand-written fault test checks that, and only for an object whose last save was interrupted. Every scripted case that ends in a refusal should prove that no file appeared, vanished or was left behind. The interrupted-save refusal should then be covered in that same case-driven form instead of as a one-off test.

The test `AnInterruptedSaveStopsEveryCommandUntilTheAuthorDecides` builds a temp dir with a truncated `o.json` (the first 12 characters of `kOld`) and a complete `.o.json.lumora-save` beside it. It then runs wizard, show, build and export against it with `--registry none`. For each command it expects exit 2, a stderr that starts with the "last save of it was interrupted" message naming the save file, `o.json` unchanged, and no `out` file. After that it renames the save file into place and checks that show exits 0. It is the only place that asserts "a refusal writes nothing", and it asserts it by hand, for two specific paths.

That promise holds for every refusal, not just this one. The scripted case runner is the better place to check it, once, for every case that exits 2. So in the runner I snapshot the files below the case's temp folder before `RunProcess` and compare after. A recursive listing catches a stray recovery file, a `.lumora-save` that got consumed, or an export output that shouldn't exist. Comparing paths only, not contents, is a deliberate limit. A partial overwrite of the object itself would not show up as a set difference, so a case that wants to pin the object's text still needs an expected-file check of its own. It would also be worth probably letting the runner compare contents later. Cases with exit 0 or 1 are left alone, since those legitimately write.

With that check in the runner, the hand-written test mostly duplicates what a set of case folders can express. There would be one per command, each seeded with the partial object and its save file, plus an exit file of 2 and the expected stderr. The runner replaces the temp path with `$CASE`, so the message text can be stored literally. I still need to make sure those case folders exist, or are written now, before dropping the test. Otherwise the interrupted-save refusal loses coverage. The closing step, where the author renames the save file into place and show succeeds, is a two-step sequence that a single-run case can't express. It probably needs its own small case seeded with the completed object, or else that part stays as a focused test.

While I'm in the file, two lines in `BadInputIsRefusedOrShownEscaped` run past the column limit: the `notAString` initializer and the wix export entry in `cases`. I only rewrap them. The message text and the test's behaviour stay the same.

For the tests, the new runner check should fail if a refusing command creates, deletes or renames any file under the case folder. Its failure message should be "a refusal writes nothing". The interrupted-save cases should pin exit 2 and the stderr prefix naming both the object and the `.o.json.lumora-save` path, for wizard, show, build and export alike.